Several report renderers build their text by hand, each with its own fixed char array, length counter and right-to-left fill of digits, sign and blanks. The fixed-point renderer is one of them. This repeated bookkeeping is hard to read and easy to get wrong. Rendering should instead go through one shared bounded text type. The fixed-point output must stay exactly the same, character for character, and rendering must still allocate nothing.

Today renderFixed fills its field from the right. For each index up to digits it emits a digit or '0' from shown.lead, skipping shown.trailingZeros. It puts '.' in when index equals decimals, adds a lone '.' when integerDigits is 0, then the leading "0", then the '-', and pads the rest with blanks. It works, but the index arithmetic is tangled. With FieldText now an alias of the shared TextBuffer, I can build the number left to right. First I put the digit string into a scratch buffer: shown.lead written as digits minus trailingZeros digits, zero-padded, followed by trailingZeros zeros. Then the field is the sign, the optional "0", the first integerDigits characters, '.', and the rest. rightJustified then pads it to width, just as the free-form renderers will.

The edge cases need checking. With integerDigits of 0 the integer slice is empty, so the output reads "0.xxx" or ".xxx" depending on leadingZero, as before. With decimals of 0 the result still ends in '.', which matches the old placement. Since the textLength > width check runs first, rightJustified never truncates. Tests should pin negative values, zero integer digits with and without room for "0", decimals of 0, and a field that exactly fills width.